Opus encoding of a mono 48 kHz buffer loses the end of the audio. The encoder delays its output by the pre-skip, but only the input length is encoded, so the last samples never reach a packet, and the granule positions do not match what a decoder produces. Decoding the encoded data should return the whole input, trimmed to its exact length.

Right now encodeOpus starts granule at preSkip and loops while done < mono48k.size(), zero-padding only the final partial frame. Opus holds back preSkip samples, so the last preSkip input samples are still inside the encoder when the loop stops. The last packet is then stamped size + preSkip, which can be more than the samples actually encoded. Granule positions can only trim the end of a stream, not extend it. The middle pages are also off by preSkip, because a granule counts decoded samples and the pre-skip is part of them. The first packet ends at frame, not at preSkip + frame.

The fix is to encode preSkip extra samples of silence, so the loop and the last test run to total = size + preSkip. granule starts at 0 and steps by frame, and the final page keeps size + preSkip, which is now within what was encoded. An empty input now still yields one packet of silence. A test should decode the stream and check that the output length equals the input length and that the final samples survive.